Parameterized test cases across the suite are reported with gtest's default numeric suffixes (/0, /1, ...). This makes it hard to tell which range, model or method failed, or to filter a run to one case. Each instance should carry a readable name that reflects its parameters.

The DeliveredTable suite is instantiated over two TableCase values, range 0 and range 1, with no name generator. gtest therefore names them Ranges/DeliveredTable.GeneratorRebuildsTheSameBytes/0 and /1, and a failure gives no hint of which table file was involved. I want every parameterized suite to use one naming helper, testsupport::caseName from testing/case_name.h, so names are built the same way everywhere. Each suite should pass it whichever fields make its cases distinct. The range field alone separates these two cases, so this suite's names are "Range" plus p.range.

I write the lambda in the same shape as the other suites: bind info.param and info.index, each marked [[maybe_unused]], because here only the param is used. range is probably a small integer type. Whether caseName turns it into a digit rather than a character still needs a look, since other suites cast uint8_t fields with int(). Names must stay unique and be valid gtest identifiers, and a test listing should show the two new names.